The GUI services tests check the standard-button message box and the caller-worded choice box in two separate tests that each drive the dialog their own way. Only the message-box test checks that the text reaches the label unchanged and as plain text, so nothing confirms that a choice box leaves text like "<b>" uninterpreted. I want one table-driven test that covers both kinds of box. Each box should get the same checks on its text and on how it answers Enter, Esc, the close button and clicks, and the screenshot for each kind should still be saved.

Right now `choices` and `messageBox` are two data-driven slots with almost the same body. Each registers a `whenShown<QMessageBox>` poll, acts on the box and compares the answer. `choices` uses a string action column ("click N", "Enter", "Esc", "close"), calls `platform::choose` with a fixed sentence and three words, and checks which button texts were offered. `messageBox` uses an int key column where 0 stands for the title bar's close button. It calls `platform::messageBox` and checks the returned `MsgButton`, the label text, and that the label's format is `Qt::PlainText`. Only the second test reads the `qt_msgbox_label`. Whatever text the choice box shows, and in what format, is never looked at, even though it goes through the same kind of dialog and should follow the same rule that caller text stays text.

Rather than copying the label checks into `choices`, I'll fold both into `messageBox`. A `buttons` value of 0 means "choices in the caller's words" and any other value is a standard-button mask. The action column becomes the string form the choices test already uses, because it can express clicks on a named choice as well as Enter, Esc and close. An int key column can't name a button to click. The six choice rows move over with `buttons` 0, and the five standard-button rows are rewritten with "Esc", "close" and "Enter" in place of key codes. The yes/no row can pass `platform::Yes | platform::No` inline, so the `yesNo` local goes away.

One poll now serves both kinds. It reads the label text and format, collects the offered button texts, and then clicks, closes or sends Return or Escape. The call branches on `buttons`. A non-zero mask calls `platform::messageBox` and casts the result to int, and zero calls `platform::choose` with the same "<b>"-bearing text and the three words. Both then compare `pressed` with the expected answer, `shown` with the text, and `format` with `Qt::PlainText`. That last pair is the new coverage for `choose`. The offered list is sorted and compared only for choices, because the standard buttons' captions come from Qt and may depend on locale. Sorting matters because the box lays its buttons out by role, so their on-screen order is not the caller's order. The caller's order is pinned by the answers instead: click 0, 1 and 2 return 0, 1 and 2, Enter returns 0, and Esc and close return 2, the way out.

For screenshots I'll grab on the "Enter" action, saving "messagebox.png" when `buttons` is set and "choices.png" otherwise. There is exactly one Enter row of each kind, "Enter" and "ok/cancel, Enter", so each picture is written once. The grab happens before the key is sent, so the box is still open. Previously the choices picture came from the "first" row. Any row shows the same box before it is acted on, but the choice box now carries the "<b>"-bearing text instead of "无法连接账本服务器", so the picture will differ in its text.

With the typed `MsgButton` local gone, the `using platform::MsgButton;` declaration at the top has no users and goes too. The remaining `passwordPrompt` and wait tests are untouched.

The merged test has to pin down several things. Each choice action maps to the right index. Esc and close on a standard-button box give the cancelling button: Cancel for ok/cancel and No for yes/no. A lone Ok box answers Ok when closed. Both kinds of box show the given text verbatim as plain text. The choice box offers exactly the three words.